Several test files each define their own hand-written fake of the main window that jobs talk to, and the copies have drifted apart. One drops the path label, and none keep what was logged. A new export–import round-trip test needs the same fake as well. The goal is one shared fake that every test uses and that records everything, so the copies cannot drift.

The export test declares a local `FakeWindow` deriving from `AdminWindow`. It holds `state_`, a real `db::SqliteEngine` named `engine_`, and an `infos` vector that `setInfo` appends to. Its `setPathLabel` and `Logg` do nothing, and `pathLabel()` always returns an empty string. The mapping test has its own `FakeMain` with different member names (`s`, `eng`, `infoText`). The upcoming round-trip test would be a third copy. I'm moving the fake into a shared support header as `testing::FakeAdminWindow`. It keeps the export test's member names and also records the label and the logged lines.

In this file I only include that header and alias `FakeWindow` to it. That leaves every existing use of `state_`, `engine_` and `infos` in the export tests untouched. I expect no behaviour change, because the extra recording only captures what used to be thrown away. The mapping test still needs `main.s` changed to `main.state_`. A check that still needs doing: the name `testing` inside `vexla` could be confused with `::testing`. The gtest base class here is written fully qualified as `::testing::Test`, and an unqualified `testing` looked up from inside `vexla` finds `vexla::testing` first, so the alias should resolve to the right one.